Printing a visit today relies on a printer decision fixed once per session. The app cannot follow the printer that is current when the practitioner prints. On Linux a job can be dropped by the print system without anyone knowing. A PDF is only offered when no printer is installed.

The wanted behaviour is that printing uses the system's printers at the moment of the command. On Linux, the spooler's answer must be checked. When printing is impossible or refused, the report can still be saved. The practitioner also needs a way to export the visit as a PDF directly, without a question first.

Right now VisitCommands owns a SessionPrinter and hands it by reference to both PrintCommand and PageSetup. The test constructor takes a plain `printerInstalled` flag. That bool can only say "printer or none". It can't describe which printers exist, and it can't describe a spooler that refuses a job. PrintCommand is being rebuilt around three things: a PrinterCatalog, an optional PrintSpooler and a shared PrintSetup, and it gains exportPdf. So VisitCommands has to wire those in, and the bool constructor has to go.

For the production constructor I'll own a SystemPrinters catalog and the system spooler through unique_ptrs. Creating the spooler goes in a small anonymous-namespace helper. Under TESSAVOR_HAVE_CUPS the helper returns a CupsSpooler; otherwise it returns null, and PrintCommand then falls back to QPrinter.

The test constructor takes a `const PrinterCatalog &` and a raw `PrintSpooler *` that it does not own. The caller must keep both alive longer than the commands, and the header comment should say so.

A PrintSetup member is shared by PrintCommand and PageSetup, so the page layout chosen in page setup is the one print uses. Member order matters because the initialiser list reads the members. `m_systemPrinters`, `m_systemSpooler` and `m_setup` must be declared before `m_printCommand` and `m_pageSetup`.

PrintSpooler and the catalog are only forward-declared in the header. The destructor therefore has to be declared there and defaulted in this file, where the full types are included. I also add an `exportPdf` slot that forwards the same signes, syndromes, database path and window as `print`.

Tests should pin down several cases. First, with an empty catalog, print offers a PDF. Second, a fake spooler that refuses the job leads to the save offer rather than to "Printed". Third, a null spooler prints through QPrinter. Fourth, exportPdf asks only for a file. Finally, a page setup change is seen by the print command.